The race results table shows a best-lap time and lap number for every rider, including riders who have only done the opening lap. That lap starts at the gate and is never timed, so these riders show a meaningless value. They should instead show a dash and no lap number.

In draw_results_table, each row fills six cells, and cells 4 and 5 always format the best lap from `ms` and `blap`. A rider who has completed only the first lap has no timed lap. That first lap runs from the gate and isn't measured. Whatever `ms` and `blap` hold for such a rider is probably a zero or default value, and it gets printed as if it were a real time. I take a best-lap index of zero to mark "no best lap yet", so I test `blap > 0`. If it holds, both cells are formatted as they are now. Otherwise cell 4 gets "-" and cell 5 is left empty.

I'd rather guard at the display than change how `ms` is computed. This keeps the change local, and the `laps` column and gap column stay untouched. I should still check where `blap` is computed, to confirm it really stays zero until a second lap is finished. A test should render a rider with one lap and expect "-" with an empty lap cell. A rider with two laps should still show the m:ss.mmm time and "(n)".